The real-time fill benchmark can only measure DSD played as DoP or as native DSD. The engine can now also convert DSD to PCM, either when the device cannot take the file's DSD rate or when the user asks for PCM, and that path does far more work per buffer. We have no way to check that it keeps up with a 512-frame budget on a real-time clock. The benchmark should accept `pcm` as its third argument, next to `native`, and report the same session record for DSD converted to PCM.

Right now the benchmark turns its optional third argument into a bool. Only the exact word "native" sets it, and that bool goes straight into `setOutputSettings` as the last parameter. The engine interface now takes a `DsdOutput` value instead of a bool, so this call has to change anyway. I map "native" to `DsdOutput::Native`, "pcm" to `DsdOutput::Pcm`, and anything else or nothing to `DsdOutput::Dop`. That keeps today's default, where leaving the argument off means DoP.

Selecting the mode is not enough by itself. Conversion picks the device rate from what the driver offers. In the wrapper I read that `offeredRates` probes a fixed list of standard rates with `canSampleRate`, and `pcmRateForDsd` chooses from that list. So the benchmark's virtual device should offer a realistic high range. When pcm is chosen I write a `rates` line into the generated drivers.ini, listing 44.1k through 384k in both the 44.1 and 48 families. The conversion then probably lands on 352.8 kHz for DSD128 and up, which is the expensive case worth timing. I leave the ini untouched for native and DoP, so those runs stay comparable with earlier ones. I update the usage comment and the usage message to show `[native|pcm]`, and add a note saying what pcm means.

Edge cases: an unknown third argument still falls through to DoP without any warning. That matches how an unknown word behaves today, so I leave it. The record's fields don't change, so nothing downstream needs to parse anything new. I should still check that the virtual backend accepts a `rates` key alongside `clock = realtime`. The new DsdAsPcm tests use it with `clock = fast`. Correctness of the conversion belongs in those tests. This tool only measures fill time.